The test StrangersDoNotDisturbARealConversation no longer shows what it claims. All its strangers (idle, slow, huge and flooding) connect from the same loopback address as the real client. Since the server now gives each address only a few connection places, the strangers fill the places the real conversation needs, so the test measures that limit instead of the server's resilience. The final check also expects an exact "no request in 10 s" line to be in the log already, which can fail if the line arrives a moment later. The test should model separate strangers and wait for that closing line.

Today every stranger thread calls Connect(50990) with no source address, so the four idle sockets, the slow one, the huge one and the endless flood all come from 127.0.0.1, which is also the real client's address. With a cap on connections per address, the flood alone can take every place that 127.0.0.1 has. The real client is then refused or delayed because of the cap, which is correct server behaviour but not what this test is about. The test is meant to prove that misbehaving peers elsewhere do not hurt a real conversation.

I plan to give each kind of stranger its own loopback address: 127.0.0.2 for idle, .3 for slow, .4 for huge and .5 for the flood. Loopback answers across 127.0.0.0/8 on Linux, so binding a source address before connecting should work without any setup. I need to check that the test's Connect helper takes a source address, and extend it if it doesn't. I keep the four idle connections on one address because they are still a few, and the assertions on idleClosed, slowClosed, hugeClosed and floods stay as they are. The other option, raising the cap or exempting loopback on the server, would weaken the very limit the server depends on, so the test should adapt, not the server.

The final check uses logged(), which reads the log once. The "no request" line is written when the idle connections are closed for sending nothing, and it can come after the idle thread has seen its sockets close. So I switch to waitFor(). I also match only "): no request in " and not the "10 s" figure. The idle wait is derived from kFirstRequestMs, and the test should not depend on how that duration is printed.

The log is fed by the headless printer. Once a memo hits its line limit, lines.size() stops growing, so the printer's count of shown lines can stop seeing new entries. In a noisy run like this one the closing line could then never be printed. The printer therefore has to track every line added, dropped ones included, so that waitFor sees that line.